When chatcfg can't touch CONFIG.RA because a write is refused, the file layer's explanation of why is shown only on the terminal's alternate screen, and it is gone once the tool exits. That explanation should still be readable in the terminal after chatcfg finishes, so the sysop can see what went wrong.

Right now chatcfg's main checks that it runs at a terminal and in the BBS directory, calls runChatcfg, and leaves through platform::processExit. Nothing in main tells the file layer where its notices go. So whatever the file layer says when it refuses a write, or explains why, never reaches anything that lasts past the alternate screen. Meanwhile the process layer is gaining reportAtExit, which queues lines that processExit prints to stderr after the exit actions. The door is also gaining a route for file notices to its log through setFileNoticeHandler.

chatcfg has no log, so the natural handler is a lambda that hands each notice to reportAtExit with toLog false and a "chatcfg: " prefix. That matches what writeClosingLine does for chatcfg's own closing lines. I need <string> for the lambda's parameter and platform/files.h for the setter. The handler has to be installed before runChatcfg so it catches the rewrite attempt. A test should check that a refused CONFIG.RA write leaves a "chatcfg: …" notice on stderr after exit.